The tests that run the whole program from its command line are spread over unrelated suites. The Baudot bridge tests carry a table of bridge start-up refusals, and the scripted-mode tests carry the --apply report check and the exit-status table. Each suite also keeps its own copy of shared helpers, such as a time limit for a run that hangs. I want these command-line runs gathered into one place, next to each other, so the exit statuses and messages a script sees can be read and kept together. The other suites should then go back to testing their own parts.

Today the bridge test file includes MainRunner.h for one reason only. Its last test, bridgeThatCannotStart, runs the program through RunProgram with arguments such as "--bridge" with no device, "/dev/null" as the device, an unknown --code, too much --cr-fill, a bridge option used without --bridge, and several --link targets that may not be replaced. For each it compares the exit status and looks for a message in stderr. That is a command-line test, not a bridge test. It sits in the same file as the pump and Baudot work because both happen to touch the bridge.

The same kind of test lives in the scripted-mode suite: reportSaysWhatTheHardwareDoes and exitStatuses run main through a RunMain wrapper over an FTDI-flavoured FakeSysfs. Collecting all of these in one CommandLine suite puts every script-visible status and message in one place. The new suite includes MainRunner.h, PortStandIn.h, FakeSysfs.h and TimeLimit.h, and the bridge-refusal table moves there essentially as it is.

The bridge file also defines its own TimeLimit struct. It installs a SIGALRM handler that writes a FAIL line and calls _exit(1), and its destructor cancels the alarm. The bridge tests still need this for the waits on the pump, and the moved refusal test needs it too. I could leave one copy in each file. I would rather lift it into a shared TimeLimit.h and include that in both, so the failure message and behaviour stay in one place. The bridge file then drops MainRunner.h and takes TimeLimit.h instead. Its anonymous namespace keeps only ReadSome and whatever else is local.

The move has knock-on effects in the other suites. In the scripted-mode suite, FtdiSysfs and RunMain go with the tests that used them. Its remaining use of app::ParseSwitch for dtr and rts becomes a plain comparison with "on", so the suite no longer needs app/Options.h or app/Startup.h. MainRunner.h defines an inline Capture over open_memstream, and the scripted-mode suite still needs that. So Capture belongs in its own header that both files include, and the scripted suite no longer pulls in the program runner at all. The new test source must also be registered with the build and with CTest. I still need to check how the test CMake lists are laid out so the new executable gets the same link libraries.

There are edge cases in the moved table. The {dir} and {port} placeholders are replaced per row with a temporary folder and ptsname of a PortStandIn. The fixtures must still be made before the run: a file, a folder, and a link named "elsewhere" pointing at that file. In the row where --link is in no folder, the link is made before the port and the port is never opened. Rows naming /dev/ttyQ9 rely on that path being absent. The FakeSysfs root that RunMain passes should not change the refusals in the bridge rows, but I should confirm that if I route those rows through it. Otherwise I keep calling RunProgram directly there.

For verification, the moved tests should pass unchanged in their new home, with the same statuses (2 for usage errors, 1 for runtime refusals) and the same message fragments. The bridge and scripted-mode suites should still pass with fewer includes. A quick build of each test target on its own would show a leftover dependency on the removed helpers.